Callers that tell the access engine whether network work is allowed currently hand-build a NetworkEvent with the kind set to allowed, a raw 0 or 1 byte, and an empty optional. Readers decode it the same way by comparing the byte against zero. This is easy to get backwards, and it spreads the event's layout across every caller. I want one clear way to say "network allowed: yes/no" when sending, and one when reading it back.

Today bypass_changed in HostEnginePath sends two allowed events, flag 0 and then flag 1, so the engine drops the connections it parked under the old mark. set_held sends flag 0 when held and 1 otherwise. start_host_engine_path turns the path on with flag 1. On the reading side, DnsLanes::network_event calls set_allowed(event.flag != 0). Every sending site spells out the struct's positional fields, including the trailing std::nullopt. set_held's inverted cast in particular makes it easy to misread which way "held" maps. I'll add a small constructor helper in the access namespace that takes a bool, plus a matching reader, and switch all these sites to them. A named field or a new enum kind would also work, but every caller would still have to know the layout. A bool-in/bool-out pair keeps the encoding in one place.

The behaviour has to stay identical. Held means not allowed. bypass_changed still sends false and then true, in that order. Startup still sends true before the reports switch. Other constructors of NetworkEvent or readers of flag probably exist and need a look too. A test should check that the helper round-trips both values and that set_held(true) lands as disallowed in the DNS memory.